The streamed benchmark round stops compiling once finish_streamed() returns the metadata together with a flat parameter-type table instead of a bare ProgramMetadata. The benchmark needs to follow that interface, and to keep timing the same streamed path the compiler uses.

Right now streamed_round keeps a std::optional<core::ProgramMetadata>, fills it from std::move(lowering).finish_streamed() inside the scope, and then calls encoder.finish(metadata). The lowering's finish_streamed() now returns ProgramLowering::StreamedMetadata, which holds the metadata and a core::ParamTypeTable. The table carries the parameter types in flat form rather than in the metadata's map, so emplacing that result into the old optional no longer type-checks. Passing only the metadata would also drop the parameter types.

I will follow what compile_program_into does. I keep an optional of StreamedMetadata, fill it inside the scope so the lowering is still destroyed before the encoder finishes, then move end->metadata into a std::optional<core::ProgramMetadata>, which the encoder's signature needs. I then call encoder.finish(metadata, &end->param_types). The table lives in `end`, so the pointer stays valid through the call. The timing window between s0 and s1 stays the same. A useful check is that the streamed output matches what the compiler writes.